When the underlying string grid model is destroyed before the body model that views it, the body model keeps a dangling pointer. Any later call for rows, columns or header text then reads freed memory and can crash the grid view. Once its grid is gone, the body model should present an empty table, with no rows, no columns and default headers, rather than crashing.

GridBodyModel holds a raw m_grid pointer to the StringGridModel and forwards its dataChanged and reset signals. rowCount, columnCount and headerData dereference m_grid with no check. rowCount and columnCount return the grid's size minus one. headerData reads row 0 or column 0 through m_grid->cell. Nothing notices when the grid is destroyed, and teardown order between the grid, the body model and the view is probably not fixed. A view can still ask for counts or headers after the grid has died. A guarded pointer such as QPointer, with null checks, would stop the crash, but the view would still hold its old row and column counts. So I connect to QObject::destroyed and clear m_grid between beginResetModel and endResetModel. The attached view then learns that the model is now empty.

rowCount and columnCount return 0 for a null grid. headerData falls back to the QAbstractTableModel default. data and flags need a look too: with zero rows no valid index should reach them, but a stale index could, so a null check there is probably worth adding. The lambda's context object is this, so the connection goes away with the body model. A test should destroy the grid while a view is attached and check that the counts go to 0, that headers return defaults, and that a reset is emitted with no crash.